Today the main window's widgets and the model's form are only synced in bulk. Before a check or a run the window copies every control into the form, and afterwards it shows the form again. Between those moments the model does not know what the user has typed. It cannot tell whether anything was edited since the last check, load or run correction. Its own changes, such as a range forced to automatic, depend on the window remembering to refresh. The model should instead own the form: every edit reaches it at once, and the widgets redraw whenever the model changes the form itself.

At present, MainWindowState holds `form`, and the window copies its widgets into it before `checkVariables` or `simulate`, then shows it again afterwards. `simulate` can rewrite `form.EditH` with the tractrix correction. It can also set `CheckListAuto[8]` when the manual range is unusable. Nothing in the model tells the screen about either change. There is also no record of what the form looked like when it was last taken in. So the model cannot answer "has the user edited something since?", which matters for deciding whether a check is due.

I am making the model the single owner of the form. An `edit(name, value)` entry point takes each change as text and goes through `FormFields::Set`. It returns false for an unknown name or a value that does not fit. A private copy `m_takenIn` records the form as last checked, loaded or corrected. `formEdited` compares each field of the field table by its value text against that copy. I compare by text rather than raw values so that every field type is handled the same way.

`formChanged` does two things: it refreshes the snapshot and notifies the observers. The binding registers one observer to redraw. `checkVariables` and `simulate` both end by calling it. A refused run must still change nothing, so I need to check that the early-return path in `simulate` stays ahead of that call.

One edge case is the labelling code, which forces an axis row to automatic. If it went through `formChanged`, any pending user edit elsewhere would be swallowed into the snapshot. So `setAxisAutomatic` updates only that row in both `form` and `m_takenIn` and then notifies. Pending edits elsewhere stay pending.

There is a feedback risk: redrawing the widgets fires their change signals, which would feed back into `edit`. Probably the binding has to suppress forwarding while it shows the form.

Other pieces have to change too. The window's hard-coded control lists move into the field table. FormBinding becomes a QObject that forwards each widget signal. The C numeric locale call goes away, which probably means FormFields converts numbers independently of the locale; I still need to check that.

Tests should pin down several things: an edit sets `formEdited` and a check clears it; a run's correction notifies the observers; `setAxisAutomatic` keeps another pending edit counted as edited; and an unknown name returns false.